The data layer talks to the shared SQLite file only through Qt's SQL module. Every one-value lookup and every row-count update gets a fresh QSqlQuery, so statements are parsed again on each call. Engine failures also lose detail on the way through the driver. The data layer needs to run its own statements directly on the engine's connection of the open file. These statements should be reusable across calls, and all of them must be cleaned up before the file is closed. Callers of scalar and execCount should see the same results and errors as before, only faster and with the engine's own messages.

At present scalar and execCount both go through exec, which builds a QSqlQuery. isOpen asks QSqlDatabase whether the named connection is valid and open. The header is gaining a raw sqlite3 handle, a cache of prepared statements with an in-use set, and a Statement class as a friend. Transaction and Dataset are also moving their work onto Statement. So this file has to supply the handle and manage the cache's lifetime.

In open, after db.open succeeds, I take the engine handle with sqliteHandle(db) and keep it in handle_. If that yields null, I close the database, reset the presence and throw DatabaseError, because a connection without an engine handle is useless to the layer. isOpen then becomes simply handle_ != nullptr. That keeps the open state in one place and means a half-opened state never counts as open.

Both close and the destructor must call finalizeStatements before the QSqlDatabase is closed, and then clear handle_. SQLite refuses to close a connection that still has unfinalized statements, so the order matters. In close this happens after aboutToClose is emitted, so listeners still see a working connection.

scalar and execCount check isOpen first and throw the same "not open" DatabaseError. They then build a Statement for the SQL, bind the params, and use step/value(0) or run. An empty result still returns an invalid QVariant. execCount now returns what run reports rather than numRowsAffected. I'm assuming run returns the change count, and that should be checked in Statement.

Tests should cover the following:
- scalar returns null when there are no rows.
- execCount matches the number of rows updated.
- Repeated calls reuse the cache without leaking statements.
- Closing and reopening works with cached statements pending.
- Both functions throw when the connection is closed.
- A failed open leaves isOpen false.